Ctrl+Alt+D sometimes fails to toggle the developer keys, and sometimes toggles when it should not. The message pump checks whichever modifiers are down when the queued D key is finally handled, not the ones that were down when it was pressed. Shift is not tracked at all, so a Shift combination such as the 3D-mode key has to ask the widget layer instead.

During a demo playback, a typed control key still travels on after it has done its job. A dialog the key just opened then receives it as typed input.

Each key should be judged by the modifiers held when it arrived, and a consumed playback key should stop where it was consumed.

Today `WindowProc` keeps two live flags, `mCtrlDown` and `mAltDown`. It sets and clears them as key-down and key-up messages arrive, then pushes the bare message onto `mQueue`. The queue is drained later by `ProcessQueuedMessages`, and `HandleKeyDown` tests `mCtrlDown && mAltDown` at that point. So the test sees the keyboard as it is after everything received so far, not as it was for the D key. If the user presses Ctrl+Alt+D and lets go before the queue runs, the toggle is lost. If the user presses D and then Ctrl+Alt before it runs, the toggle fires wrongly. Shift has no flag at all, which is why the app base's `DebugKeyDown` asks the widget manager whether Shift is down. The whole modifier picture needs one owner.

My plan is to keep two sets of modifiers. `mHeld` is the live set the window procedure updates. `mHandledHeld` is the set that belongs to the message being handled now. `mQueue` changes from bare messages to entries that pair each message with a copy of `mHeld` taken at push time. When `ProcessQueuedMessages` pops an entry, it loads that copy into `mHandledHeld`, and `HandleKeyDown` tests that copy. A single `HoldModifier` helper maps the Shift, Ctrl and Alt codes onto the live set. It serves both the window procedure and `ReplayMessage`, so the three keys are tracked in one place. The header exposes the handled set through `GetHeldModifiers`. That probably lets the Shift+F8 3D toggle move out of the app base into `DebugKeys`, and the old `DebugKeyDown` override and its `VirtualKey` include can go. That move still needs checking on the `DebugKeys` side.

I considered keeping the live flags and also reading modifier state inside the event itself. That would mean changing `WindowMessage` and every platform that fills it in. A snapshot taken at enqueue time stays inside the pump.

The other handlers each need the snapshot set in the right place. `DebugKeyDownEx` runs synchronously in the window procedure and takes the live Ctrl and Alt values directly. That is correct there, since nothing has queued yet. During playback, `DebugKeyDown` also runs synchronously, so I copy `mHeld` into `mHandledHeld` just before calling it. Replayed messages never pass through the queue, so `ReplayMessage` updates `mHeld` from the recorded KeyDown or KeyUp and then copies it into `mHandledHeld` before `Dispatch`. `ReleaseModifierKeys` runs when a system dialog or another window takes the keyboard, and it clears both sets so that neither the live nor the handled state keeps a key stuck down.

The Char branch also gets tidied. It currently calls `mDemo.ControlKey` and queues the character whatever the result. After that it opens a second, empty key-down branch only to reach the key-up case. I will fold this into one if/else chain, and when `ControlKey` reports that it used the character, `WindowProc` will return 0 before queuing. That way a dialog the key opened never sees it. `DemoSession::ControlKey` now returns false while the session is held by a playback dialog, so typing into that dialog still reaches the queue. Timer coalescing and the "nothing after Close" rule stay the same; they only read `.message.kind` now.

Tests should cover these cases:
- Queue Ctrl, Alt and D key-downs, then the Ctrl and Alt key-ups, and only then process the queue: the debug keys must toggle.
- Queue D, then Ctrl and Alt, then process: nothing must toggle.
- During playback, a Char that `ControlKey` consumes must not reach the queue, while one it declines must.
- A replay containing recorded Ctrl and Alt key-downs before D must toggle through `mHandledHeld`.
- After `ReleaseModifierKeys`, `GetHeldModifiers` must report nothing held.